Reading borders over a range, and looking up cells one after another, costs more than it should. Each border edge lookup searches the sheet's cells from scratch, even when the cell asked for sits right beside one just found, and a single cell asks for several edges. Cell lookups should stay cheap when they move to neighbouring cells, so that scripts walking borders across many cells run quickly.

Today `Find` checks the caller's `hint` index and then the remembered `cellHint_`, and only an exact match at one of those two indices is cheap. Anything else falls through to `sheet().cells.Find(at)`, a full search, even when the wanted cell is a neighbour in the same row or an adjacent row of the one found last. The Borders object also knows nothing of where its range's cells lie. So every edge lookup, and the neighbour lookups behind an empty edge showing the facing edge, probably all pay the full search cost.

I will keep the exact check on `hint`. When that misses, I call the store's new `FindNear` and start it from `cellHint_` if that is still a valid index. If not, I start from `hint`. Since the search starts near a place rather than trusting an index, an out-of-range value is guarded, and a store that changed since the last lookup should still give a correct answer. I also pass `cellHint_` to `MakeBorders`, so the cell Borders object begins its searches near the range's first cell. The default stays SIZE_MAX, so other callers keep their current behaviour. Tests should check that lookups give the same cells as before, both after cells are inserted into the store and when the hint is out of range, and that border values across multi-cell ranges still come out null where the edges differ.